The "Unsaved Changes" dialog only offers to save or cancel. "Close Without Saving" appears only after a save has failed, so a user who simply wants to throw away edits, whether closing or opening another scene, has to save first or back out. Separately, when a scene is opened that has a newer recovery copy, the user needs a clear way to answer whether to get those edits back. I want a "Don't Save" choice that goes on without writing anything and drops the recovery copy, plus a "Recover" / "Discard" question, both covered by mouse-driven UI tests.

Today the unsaved-changes dialog has a Save button and Cancel, and the existing tests in this file cover a failed save keeping the dialog open, a pathless scene getting a free name, and the pending action running after a successful save. The logic for going on after a discard already exists: ContinuePendingAction(true) sets g_closeWithoutSaving for a close and otherwise carries out the pending scene open. The fault-free path just never reaches it. A user who wants to drop their edits has no button for that until a save has already failed.

I'll add a "Don't Save" button between Save and Cancel that clears the error, calls ContinuePendingAction(true) and closes the popup. I'm reusing that path on purpose rather than writing a second discard route, so closing and switching behave exactly as the post-failure "Close Without Saving" does. One addition belongs in ContinuePendingAction itself: when it discards, it should remove the recovery copy for g_scenePath. Otherwise the next open would offer back edits the user deliberately threw away.

The recovery question needs a modal of its own. Judging from what ScenePopups will call, loading a scene with a newer copy raises g_recoveryOffer, and AcceptRecoveryOffer and DiscardRecoveryOffer answer it. The popup should open only while the offer is active. It should also wait while "Unsaved Changes" is open, so that two modals never compete. If the offer is cleared from elsewhere, it should close itself. I'm also giving the popups readable titles with stable "###" identities so that lookups by id keep working.

The tests have to pin down several things. For Don't Save on close, I call InstallSceneRecovery, save the scene, make an edit, write a recovery copy, request close, and click the button. It should count one close mark and set g_closeWithoutSaving. The file's bytes and last_write_time should not change, and no ".bak" should appear, because a real save would create one. The recovery copy should be gone, and the Save button should no longer be drawn. For Don't Save on a scene switch, RequestSceneSwitch returns false and the dialog opens. After the click, g_scenePath is the other scene, the scene is not dirty, the original file is untouched, g_pendingSceneOpen is empty, and no close is marked.

For the recovery question, the copy must be newer than the scene file. WriteRecoveryCopy runs right after the save, so the timestamps may be nearly equal. I'll age the scene file by five seconds relative to the copy rather than sleeping. The test loops over both answers, discard first. Discard deletes the copy, so the loop rebuilds the copy when it is missing. After loading, the offer is active. The popup opens on a later frame, so I run a few frames before looking for the Recover button. In both branches the answer closes the question for good, g_scenePath stays the real file, and the scene file's contents are unchanged. Recover brings back the "Unsaved Edit" entity, marks the scene dirty and keeps the copy until a real SaveScene removes it. Discard leaves the entity out, leaves the scene clean and deletes the copy.

InstallSceneRecovery probably sets g_sceneLoadedHook and g_sceneSavedHook, which are globals. The tests that install it should reset both to nullptr at the end so later tests don't run recovery hooks by accident. The fixture may be a better home for that, and I still need to check. The header comment of the test file should also name the new coverage.